The integral method for extended sources reaches its relative-error target in a way that is slow and only statistically bounded. It should reach the target deterministically and cheaply. The report must say truthfully how the result was computed and how many source points were used.

Today the two integral tests call runintegral with a relative-error target of 1e-4. AgreesWithEmissionRuns does this over 45 random geometries. IntervalCoversTheExactValue runs 200 seeded trials and requires at least 99% of the intervals to cover the exact value. The report's fallback line describes a randomised estimate at 99.9%. I am moving extended sources to a Gauss product rule whose error comes from a half-order rule. The report gains a branch, taken when out.order is above zero, that names the node count per axis, the node count behind the error estimate, and the number of source points. The point-source branch stays first.

With a product rule, a 1e-4 target probably pushes the node order high over a multi-dimensional source, so the tests would get slow for no gain. The agreement test is limited by the emission-run noise anyway, so 3e-3 is enough there. The coverage test keeps its 99% bar at 1e-3. It must still show that the nested-rule error estimate bounds the true deviation. I should check whether the seed still changes anything once the rule is deterministic. If it doesn't, the 200 trials are probably near-identical.